Standard dialogs such as message boxes and file dialogs still take their icons from the desktop's icon theme. The rest of the window ignores that theme. Every dialog should show either the app's bundled symbols or no icon at all, so the look stays the same on every desktop.

Today `runWindow` names the application and installs the quit signals, then sets the desktop file name and window icon. It never replaces the Qt style, so Qt's built-in dialogs get their standard icons from whatever the platform style returns, which is usually the desktop icon theme. Our own widgets avoid that theme, but dialogs that Qt builds itself do not go through our code. A per-widget fix cannot reach them. The one place that covers every dialog is the application-wide style, so I install a style subclass from ui/common that answers standard-icon requests with our symbols, or with nothing.

Order matters. A newly set style carries its own palette, so the style has to be installed before anything sets a palette; otherwise our appearance palette would be replaced. I put the call right after `QuitSignals` and before the desktop file name and window icon. QApplication takes ownership of the style object, so allocating it with new is fine. The main-window tests should include the same style and check, for each kind of dialog, that its icons come from the bundled set or are empty. That test probably has to install the style itself, since it does not go through `runWindow`.